The isometric-angle window shows the tau/fai angles only as they were when it was first created. If the angles change elsewhere (a standard view picked in another window, an editor resetting to 30/30) or the window is reopened later, its scroll bars, labels and selected view are stale. The controls should always show the angles actually in use.

Right now IsomePresenter::FormCreate places the view and then sets the tau and fai scroll positions, the value labels and the matching standard-view item from p_.TAU and p_.FAI. That happens once, so anything else that writes those shared ViewParams leaves the form out of date. I'll split the control-filling part into a private show_angles() that FormCreate calls. I'll add Tick(), which compares the params with shown_tau_ and shown_fai_ (the values last displayed) and refreshes only on a difference, so an unchanged poll doesn't touch the controls. The two scroll-bar handlers update the shown value themselves; otherwise the user's own drag would look like an outside change and trigger a needless refresh.

The form side needs a 100 ms QTimer, matching how the drawing windows poll, started on show and stopped on hide. FormCreate should also rerun on every non-spontaneous show, which means keeping xScreen around. Tests should check that changing p_.TAU triggers exactly one refresh on Tick, and that scrolling followed by Tick does not re-set the bar.